When importing bills, the picker for the target account does not account for hidden accounts or currency. A WeChat Pay or Alipay bill is in CNY, but it can be booked to a USD or HKD account unconverted. Only suitable accounts should be offered, and the booking should use the chosen account's currency.

The import preview header today offers helpers for row titles, the selected count and the selected total, but nothing that decides which accounts a bill file may be booked to or which currency the bookings carry. So probably the caller either lists every account or assumes the base currency. Both are wrong when the ledger has a USD account. I'm adding two free functions here next to the others, so they stay pure and are easy to test. importAccountChoices drops hidden accounts and keeps the input order. For BillSource::wechat and alipay it also keeps only accounts whose currency is "CNY". A generic file keeps every shown account, since its currency is not fixed.

importCurrency returns the chosen account's currency. When no account is chosen, or the id isn't among the accounts, it falls back to the ledger base currency. That makes a stale id harmless. The header now needs the accounts table include for Account. Tests should cover hidden CNY accounts being excluded, order kept, HKD/USD excluded for payment apps but kept for generic, and the nullopt and unknown-id fallbacks. The UI caller still needs a look to use these.